The drawing-file reader behind zeichnung_anhaengen no longer goes through the whole document tree. Nothing checks that it still behaves exactly as the tree-based reading did. A festivity file that used to open could now be refused. A file that used to be refused could now be taken. Either reader could append different figures or give a different German message. Users would notice this only when opening their own files. I want every input to be taken or refused as before, with the same figures and the same error text. This includes large files that run past the reader's first piece.

Today zeichnung_anhaengen reads a drawing file and appends its figures to a vector, or throws a German error. The existing test FehlerNenntDieUrsacheUndHaengtNichtsAn checks that a failed read leaves the target unchanged. The tests so far pin individual messages and figures written out by hand. That was enough while the reader built the whole document tree. The reader now probably works through the file in pieces instead. Its behaviour on the many odd inputs the tree handled, including inputs that cross a piece boundary, is no longer guaranteed by construction.

Writing expected results by hand for every edge of XML would be endless, and each case could be wrong itself. So I keep the former tree-based reading as a reference, zeichnung_baum::anhaengen. The test makes both readers read the same file and compares what they leave behind. The matrix file gets the same kind of check against matrix_baum. The fuzz target for the drawing file also runs both readers and compares them: it calls fuzz::pruefen on the figures and fuzz::verletzt when the messages differ. A benchmark starts a fresh process to compare the first read and peak memory of the two readers. The comparison is the single source of truth, and the fuzzer widens it beyond the cases I can think of.

For a comparison that is easy to read when it fails, a small helper, ergebnis, renders a whole read into one string. It puts the message first when the read throws, then every element with its eight numbers and its name in brackets. The target starts with one figure named "vorher". The string therefore also shows whether a failed read appended anything, and whether a successful one kept what was already there. I template the helper on the reader so both functions go through the same code.

The cases need to cover what the writer produces, what XML allows beyond that, and faults. Within the writer's form I include an empty root and two figures. Names get entities, character references, UTF-8, CR, whitespace, "]]>", unknown entities, forbidden or oddly written references, invalid UTF-8, control characters, CDATA and comments. The file itself gets a declaration, a doctype, a byte-order mark and Latin-1. The Figur attribute gets single quotes, an entity, a tab, a duplicate, a hex-looking value, and is also missing or empty. Numbers come bad, empty, padded or with markup inside. Children come doubled, foreign or missing. I also add stray text, a wrong tag or root, two roots, a truncated file and a wrong end tag.

The piece boundary matters most. So there are thirty thousand figures: well-formed, with a bad last one, with a trailing comment, and cut just past one megabyte, which probably lands mid-tag. A name of three megabytes, with and without a trailing reference, crosses pieces inside text. One case has a figure more than hoechstzahl_figuren. Another has a name of tabs sized against hoechste_dateigroesse; it is probably meant to become too large when saved. Both exercise the reader's limits against the tree's.

The test should pin that, for every case, the rendered result of zeichnung_anhaengen equals that of zeichnung_baum::anhaengen, with the case name reported on a mismatch. It needs the new header for the tree reader. It uses the existing helpers schreiben, figur_xml, element_xml and zeichnung_xml. Whether each case is accepted or refused is left to the reference rather than asserted here.